The stale-handler check inside HandlerCheck::run compares a procedure's complete error handler, line by line, against the text it ought to carry after renaming. That comparison lives inline in a long loop, mixed in with building the report. I want the "first out-of-date line of a handler" logic pulled out so that it can be reasoned about on its own and reused by other parts of the tool, such as a refresh step. The findings and their messages must stay exactly the same as today.

Today, once run has a Complete handler for an entry, it asks m_pattern.renamed for the expected texts. It walks them with index k. Indexes below m_pattern.headerCount() map to found->headerLine + k, and the rest map to found->footerLine + (k - headerCount()). At the first line where module.line(at) differs from the expected text, it adds a kStaleName finding and breaks. So at most one stale finding is reported per handler. The logic is sound, but it is welded to add(), so nothing else can ask "is this handler stale, and where?"

I'll move the search into a const member, staleLine, which takes the module, the found handler and the entry. It returns an optional pair of the line number and the expected text, and nullopt when every line matches. Returning the expected text as well as the position means the caller doesn't need to call renamed a second time to build its message. The caller re-reads the current line via module.line(stale->first), which gives the same value as before. A plain bool would lose the position, and returning the whole texts vector would push the indexing back onto each caller. The header/footer offset arithmetic and the first-mismatch-only rule carry over unchanged. The Complete-presence guard stays with the caller. The header needs a declaration of the new method, and it needs <optional>, <utility> and <string> if they aren't already included.

A test should cover four cases. A fully matching handler gives no finding. A mismatch in a header line and a mismatch in a footer line each report the right line number and message text. When several lines are stale, only the first is reported.